The message-dump test runs the dump program through its own popen-and-read loop and checks the raw pclose result. Other tests carry their own copies of the same logic. I want every test to run commands through one shared helper so they all capture output and report exit status the same way.

Today RunDump builds an "env -u LC_ALL -u LC_MESSAGES LANG=…" command around VOK_MSG_DUMP and opens it with popen. It reads the output in 4096-byte chunks and compares pclose's raw wait status to 0. If popen fails, it records a failure and returns an empty string. The image-writing tests have their own runner that decodes the status with WEXITSTATUS and sends stderr to a scratch file. These copies drift apart. The voktest helpers now offer RunShell, which returns a ProgramRun with status, out and err, so RunDump can call it and drop its loop and the cstdio include.

I keep the EXPECT_EQ on status with the LANG in the message, and return run.out. I call RunShell with only the command, while the image tests pass a scratch directory. I still need to check what the one-argument form does with stderr, and that msg_test_env.h brings in the voktest declarations. A failed popen probably shows up as a nonzero status rather than a null-pipe expectation, so that case still reports a failure. The test should still check that each LANG yields its localized dump and that a failing run names the LANG it ran under.